The wizard's page-check functions (street types, sections, turns, houses, access, general) each return a wizard-specific result type, `DbrnStepResult`, although the result they carry is not specific to this wizard. We want them to return the general step result type, `StepResult`, so that other wizards and their callers can share one result type. Page behaviour should not change.

Today `checkStreetTypesPage` returns `DbrnStepResult`. Its refusal paths all build their value with `DbrnStepResult::refuse(...)`: a speed text that does not parse, a speed below `kMinAverageSpeed`, and failed street-type rows. On success it default-constructs one, hides RBT1 and RBT2 through `updates`, and sets `nextStep` to 3. The sibling checks (`checkGeneralPage`, `checkSectionsPage`, `checkTurnsPage`, `checkHousesPage`, `checkAccessPage`) use the same pattern with `refuse`, `updates`, `nextStep`, `focus` and `check`. That suggests the type is a plain step result rather than anything tied to this wizard. The rename is therefore mechanical. I keep the same static `refuse` factory and the same members, so every return site only swaps the type name.

I have to change every declaration and definition together: the headers for street types, access, houses and turns, and the source files. Otherwise the prototypes and definitions stop matching. Callers that name `DbrnStepResult` explicitly still need a look, and I need to confirm that `StepResult` has `refuse`, `updates`, `nextStep`, `focus` and `check` with the same meaning. Existing tests should pass without change, since the refusal focus targets and next-step numbers stay the same. A compile of every caller is the real check.